The FFT cannot be driven from several threads at once. Its twiddle and bit-reversal tables, and the AVX-512 path's cached vector twiddles for the 512-point transform, are built lazily on first use with nothing coordinating threads. Two threads making a first call for the same order can both build a table, or one can see a table before its contents are written. We want concurrent transforms to be correct, with each order's tables built once and then only read. Separately, a table build that runs out of memory reports a status that ends the process. Callers that must not exit need a way to learn this beforehand and handle it themselves.

Today nspcFft fetches its tables in a loop of two attempts. It calls nspcGetSplitTwdTbl or nspcGetFftTwdTbl, depending on whether output is bit-reversed and input is not, and then nspGetBitRevTbl. If either comes back null it calls nspFreeAllFftTbls and tries once more. Each getter checks a plain slot in nspState and builds the table when the slot is null. fft512_vector does something similar: it compares twd with vtw512_source and refills vtw512 when they differ. None of this is synchronized. Two threads making a first call can both allocate, and one stored pointer leaks. A reader can also pick up a non-null slot before the table's contents are visible to it. A refill of vtw512 can overlap another thread's nspcFft512FwdAvx512 reading it.

I don't want to take a lock on every transform, and once a slot is filled a read is all that is needed. So I'll pull the table step into a helper, fft_tables. For orders up to NSP_SMALL_ORDER_MAX, it first does acquire loads of the twiddle slot for the chosen family and of the bit-reversal slot. When both are non-null it returns without locking. Otherwise it takes NspTableGuard and runs the same two-attempt loop as before. The free-everything retry then happens under the lock as well. I expect larger orders to always take the lock path, because their twiddles come from the long table and the fftTwdTbl or splitTwdTbl slot for that order probably stays empty. A once-per-order primitive looks tempting, but it does not fit: tables can be freed and rebuilt, and the out-of-memory retry drops everything.

The getters and release functions get the same treatment. They check the slot under the guard, then publish the pointer with a release store, so a lock-free reader that sees the pointer also sees the contents. The lock has to be recursive. fft_tables holds it while calling the getters, the getters for long orders build the small-order table on the way, and nspFreeAllFftTbls calls release functions that also take it. The lock functions themselves still need to be written alongside nspState. vtw512 gets double-checked locking: an acquire load of vtw512_source, then under the guard a second check, the fill, and a release store of the source. The NSP_FFT_FREE_TABLES branch takes the guard so that its frees run as a single step. Freeing tables while another thread transforms with them stays unsupported, and the header will say so.

For callers that must not exit, I'll export nspcFftReady(order, flags). It returns NSP_STS_BAD_ARGUMENT for an order outside 0 to 31. Otherwise it runs fft_tables and returns NSP_STS_OK or NSP_STS_NO_MEMORY, and reports nothing. The stdft code becomes its first user: before transforming it checks FFT_ORDER with NSP_FFT_FORWARD when there are frames, and on failure it records a failure and frees its scratch arrays.

Edge cases: the fast path must require both slots to be filled, not just one. The split/radix-4 choice must match what nspcFft used before, so that nspcFftReady warms exactly the tables a later nspcFft will look up. After nspcFftReady succeeds, nspcFft should find its tables cached and not reach the report. One point still needs a look: a retry in one thread frees all tables, and that could pull tables out from under another thread that already loaded them without the lock.

Tests should start many threads that all make their first transform of an order at the same moment. Their outputs must match a single-threaded run, and for each order a single allocation should happen, if allocation can be counted. This should cover both the AVX-512 512-point path and a long order. nspcFftReady should return 0 for valid orders, the bad-argument status for out-of-range ones, and the no-memory status without exiting when allocation is made to fail.